ReadCalendar takes both a LunarDayCounter and a UTC offset source, even though the counter was built with an offset already. A caller can pass two offsets that disagree, and then the lunar day is computed in the wrong zone. There should be one source of truth for the offset.

Right now ReadCalendar converts the local moment to universal time with astro::LocalToUniversal(localMoment, offset), using the offset the caller passes. It then hands the result to counter.MoonList. The counter was constructed with its own offset (m_offset). Its boundaries() are documented as local date-time values, so it probably uses that offset internally. If the two offsets differ, the universal moment and the counter's local boundaries are out of step. Nothing stops that from happening. The cleanest fix is to expose the counter's offset through a const accessor, offset(), and have ReadCalendar use it. Asking callers to be careful would not stop the mismatch.

The signature drops its third parameter. The header, the implementation, the RunCalendar loop and the tests all change together. Any other callers of ReadCalendar still need a look. The existing Moscow test, with evening at 23:50 on the 17th and night at 00:10 on the 18th, should still pin that the weekday and day follow the date while the lunar day is shared, now with only the counter carrying moscowTime.